The same arithmetic for reading and writing packed 1-, 2- and 4-bit samples (leftmost sample in the high bits) is written out by hand in the row encoder, the decoder, blending and pixel read/write. I want one shared definition, so these copies cannot drift apart and a fix lands everywhere.

In RawRow, the path that is not a plain memcpy zeroes the raw row. It then walks k from 0 to n with x stepping by dx. For each pixel it pulls sample x out of the buffer at h.BufferBits() width and ORs it, masked to depth, into slot k of the raw row. The decoder's Put, DrawBlended, ReadPixel and WritePixel each repeat the same shift-and-mask code. I'll put a read helper and a write helper next to MakeChunk in the png namespace and have every caller use them. This file then needs that header included, or probably already gets it through another include.

The write helper clears the target bits before setting them, where the old code only ORed. Because raw is memset to zero first, the result is the same. Masking the value to depth inside the write helper does the job of the old v & mask.

The helpers only claim to handle 1, 2, 4 and 8 bits. I still need to check that BufferBits() can never exceed 8 on this branch. ReadPixel clamps it with std::min.

Tests should pin 2-bit grey rows, which decode in 4-bit steps of five. A save round trip with a sub-byte depth or indexed image would cover RawRow itself.